In the call phonebook window, the "Aktivan" column is fixed at 80 pixels. Its cell words, such as "NEAKTIVAN", can be cut off under larger or wider fonts. The column should widen when the font needs it, so the active state is always readable in full.

The phonebook grid has three columns: "Broj telefona" at 120, "Napomena" at 100 and "Aktivan" at 80. The test currently pins all three widths exactly. With some fonts, the longest word the active column shows, "NEAKTIVAN", is wider than 80 pixels. The word then gets elided or clipped. A fixed pixel width cannot follow the user's font, so the window has to measure the words with the grid's font metrics and take whichever is larger, the design width or what the text needs.

The test has to follow this. For the first two columns I keep the exact comparison. For the active column I only require a width of at least 80. I also add a check that the column width is strictly greater than the horizontal advance of "NEAKTIVAN" in the grid's font. That pins the real goal: the word fits with room to spare for cell padding. The test measures with grid->fontMetrics(), so it holds whatever font the test machine uses. The header texts and the vertical header checks stay as they are.